The SVF writers spell every instruction-register scan by hand as a literal line, for example "SIR 4 TDI (9);" for ZEPA1 and "SIR 5 TDI (09);" for ZEPA3. The instruction codes and register widths already exist on the engine side, so the SVF text can drift from the engine without anyone noticing. I want the SVF SIR lines to come from the same instruction codes and widths the engine uses. The written SVF output must stay byte-for-byte the same. A code that does not fit its register should stop the build instead of producing a wrong file.

Today the shared SVF block header offers StatementLine, which builds a fixed-width statement line at compile time: the statement, blanks up to a column (37 by default), then the comment. The family files do not use it for instruction scans. They keep their own string literals with the SIR text and the padding typed out. The ZEPA1 preload also lives here as WriteCr128Preload, and it spells "SIR 4 TDI (2);" itself. So the instruction codes live in three places: the engine's Zepa3Instruction enum, the ZEPA1 operations, and the SVF literals.

My plan is to add a small IrScan value (bit count and code) and a consteval StatementLine constructor that renders "SIR <bits> TDI (<hex>);" and then hands it to the existing constructor. Formatting at compile time keeps the constants constexpr and costs nothing at run time. A runtime formatter would lose that. The hex has ceil(bits/4) digits, so a 4-bit register gives "9" and a 5-bit register gives "09" or "10". That matches the old literals exactly. The column argument still passes through, which keeps the one ZEPA3 INIT line that sits at column 38. Inside a consteval function, a throw becomes a compile error, so I guard against bits outside 1..30 and codes outside 0..2^bits−1. The 30-bit cap keeps the shift 1 << bits in range. The decimal bit count handles up to two digits. The scratch buffer holds 32 characters, which is enough for "SIR 30 TDI (" plus eight hex digits and ");".

Several other places must change with this. The codes move into shared engine protocol headers for zepa1 and zepa3, along with the IDCODE expectation tables. WriteCr128Preload goes away, and the ZEPA1 file probably takes over the preload using a PRELOAD StatementLine. A test should compare the generated SVF for each family against the current output, covering 4-bit codes, 5-bit codes with a leading zero, and the INIT line at column 38.